The navigation bar gives no feedback when a click arrives while a server call keeps the window waiting. The click is held and delivered later, but until then nothing shows which item the user picked. The held click should be aimed at the item (or scroll strip) the user actually saw, and that item should look chosen until the click is delivered or dropped. Separately, making the bar taller leaves it scrolled further than needed, with empty room at the bottom.

TcrCustomNavBar today tracks only the active, hovered and pressed items plus FFirstItem, the scroll offset. The held-input queue can now record what a press was aimed at and show it as taken. For item views it works this out from the model index. The nav bar is not a view, so it has to report its own parts. It will implement IWaitInputParts. WaitInputPart returns the item index from ItemAt, or one of two distinct negative markers for the top and bottom strips, and only when StripsShown(). That way a held press on a strip is not confused with a press on an item or on empty space.

For the display I keep a separate FHeldItem rather than touching FActiveItem. A dropped press then only needs to clear that field, and OnChanged still fires only on real delivery. paintEvent draws FHeldItem as active when it is set. Only the first held press shows: later ones are ignored while one is showing, and a press on the already active item changes nothing. Being told the press is no longer held (Held false), once it is delivered or dropped, clears the mark. ClearItems resets the field too.

Independently, there is no resizeEvent, so growing the bar keeps a stale FFirstItem. The new handler clamps it to max(0, Count() - VisibleCount()) and repaints.

Tests should cover these points:
- the strips are told apart only when they are shown
- a held press marks its item, and a second held press does not replace the mark
- a press on the active item leaves the display alone
- the mark clears when the press is dropped or delivered
- enlarging the bar scrolls back, down to the first item once everything fits